The prompt tests run many cases that check nothing new. Every prompt gets an "EndOfInput" case that returns straight away, because reaching the prompt already checks the end of input. Sorter prompts 2, 3 and 4 all ask through the same line of the program's loop. The answering-script test runs the same whole dialogue once for each prompt along it, for example each of the roster's name, age, grade and gender. Every one of these cases starts real processes under a time bound. The suite should keep exactly the coverage it has today and drop the repeats, so that each reported case means something.

Today `bad_inputs()` includes `Bad::end_of_input` with an empty answer, and `matrix()` gives it to every prompt, not only those that `gets_every_input` selects. In `RefusedTakenOrEndedAsTheRulesSay` that case calls `up_to_prompt()` and returns at once. All of its checking happens in `up_to_prompt`, and that call runs at the start of every case anyway. So each prompt carries one case that repeats the end-of-input check another case already makes, and it shows up as its own test name.

I remove the enum value, its table row and the condition in `matrix()`, along with the early return. The checking itself stays where it is. Every remaining case still calls `up_to_prompt()` first, so the end of input at every prompt is still checked on the way to each case. I update the header comment and the comment above `gets_every_input` so they no longer describe the end of input as one of the inputs. I considered keeping the case but making it do something. That would only repeat `up_to_prompt`, so dropping it is the honest choice.

`sorter_prompts()` builds five prompts from the numbers 5, -2, 9, 0 and -2. Prompts 2 to 4 differ from the first and the last only in how many answers come before them, and the program asks all of them through the same loop line. I keep k equal to 0 (Sorter1, which stays in `gets_every_input`) and k equal to the last index (Sorter5, which has the full run of earlier answers before it and answers the repeated -2 itself). The names array goes away, the loop runs over those two indices, and the name is chosen from k. The body that fills `reach` and `kept` from the earlier numbers stays the same, so Sorter5's expected text is built exactly as before.

For `AnsweringScript`, the input is `reach + answer + "\n" + finish`. Several prompts along one dialogue produce the same string. The script already sees every prompt in that dialogue, so running it once per prompt only repeats the work. I factor the input into a `whole_dialogue` helper so the test and the deduplication cannot drift apart. `dialogues()` keeps the first prompt of each distinct pair of program and dialogue, so the case is named after that first prompt. Two programs that happen to share an input string stay separate, because the program is part of the key. The order of `all_prompts()` is preserved, and both the blocking and nonblocking variants still run for each kept dialogue.

As a consequence, the test names for the EndOfInput cases, Sorter2 to Sorter4, and the later roster prompts' AnsweringScript runs disappear. Any filter or listing that names them probably needs a look. In the in-process box-drawing tests, the 5x4 example is also drawn by the program's own table in boxdraw_process_test.cpp, so I drop it there and name 5x4 in that comment.

Afterwards I want to confirm two things. First, the matrix still holds every bad input for the five "every input" prompts and the refused token plus the largest integer for the rest. Second, every prompt still reaches its own end-of-input check. The dialogue list should hold one entry per distinct dialogue per program, named after the first prompt along it, with each one passing in both modes with exit status 0 and no timeout.